The SearchedFilesModel test that sorts a million random rows and checks they land in the comparer's order makes the unit test suite heavy to run. The test should still exercise the whole ordering logic, but with a much smaller row count.

The test AMillionRowsSortIntoTheComparersOrder fills a SearchedFilesModel with kRows = 1'000'000 rows from a std::mt19937 seeded with 4. It then checks that the sorted rows follow the comparer's order. That makes it a correctness check and a load test at once. Only the first job belongs in the unit suite, and the million-row size is what makes it heavy. What matters for correctness is that the row count is large enough that every pass of the ordering step does real work. The ordering step probably works in several passes or switches strategy above some size, and a tiny input could skip one.

I'm lowering kRows to 60'000 and renaming the test to ManyRowsSortIntoTheComparersOrder, because "a million" would no longer be true. I'll leave a comment saying why that size is enough and that timing a million rows is the job of a separate benchmark. The seed and the order check stay as they are, so the test still pins down exactly the comparer's ordering over a random, sizeable input.